The migrator is driven today by a long positional configure call fed straight from the parsed command line. The driver should instead turn the command-line options into a plain description of what the run does and a separate description of the target connection. This makes the engine easier to call and test without the driver.

Today the driver hands RunOptions pieces to the migrator through configure(storePath, host, port, master password, several bools, two password strings), and separately passes the domain mask, user mask and primary domain to migrateAll. Tests have to repeat that opaque argument list. A settings struct for the store side and a connection struct for the target side are each self-describing and can be filled field by field. I am building both from RunOptions next to parseCommandLine, rather than inside the engine, so the engine never sees command-line types.

The defaulting moves here. An empty domain or user mask becomes "*". An empty primary domain falls back to localHostName, so this file needs the sockets header. setPassword and forceSetPassword apply only when a user mask was given. timeoutSeconds is cast to unsigned for the connection. The banner and header code elsewhere should print from these structs, not from RunOptions. A test should check the empty-mask defaults, that the preset passwords are dropped without a user mask, and that the hostname fallback applies when no primary domain is given.